Today every exercise screen hard-wires itself into the selection screen's kind dispatch, and each opener has no way to be given the host it should open its screen with. Openers should be registered with an explicit host passed in, so the program and tests can choose it.

At present the selection screen keeps a per-kind map of ExerciseOpener callbacks taking only a path and media marks. RegisterExerciseScreens fills it directly, calling OpenTestScreen for the multiple-choice kind. Each screen finds its host on its own. The exercise list is moving to returning a list of TExerciseOpener entries, each with a Kind and an Open that takes path, marks and an IExerciseHost. The selection screen needs a way to take such a list plus a host and wire each entry into the existing dispatch.

I am keeping the existing two-argument opener map and RegisterExerciseOpener as they are. I am adding RegisterExerciseOpeners, which loops over the list and registers a lambda that captures each Open by value and the host by reference. Capturing by reference means the host must outlive the registrations. Callers must unregister, probably through UnregisterExerciseOpeners, before the host goes away. The header needs the OpenExercise include for TExerciseOpener and IExerciseHost. A test should check that, after registering, HasExerciseOpener reports the kind and that opening reaches the given host.